In the joint test's random (non-observing) passes, the X–R and T–R Mantel correlations are computed with two separate calls that each walk the shared rarefied matrix DR. Each also recomputes its mean and squared deviations, so the work on that side is done twice on every pass. Random passes run many times, so this cost adds up. I want both correlations from one sweep, with values bit-for-bit equal to what the separate calls give now, so that results and reproducibility do not change.

In RaoGroup, v[kJXR] and v[kJTR] each come from Mantel(…, DR_.get(), false), which probably reduces to MatrixCorr in a random pass. MatrixCorr for doubles goes through MantelT with NotMissing, which probably uses a two-pass scheme: first the sums, for the means, then the centred products for Pearson. DR is the second operand in both calls, so its sum and its sum of squared deviations are computed twice. I keep the observing branch as it is and only fuse the random-pass case. The observed pass is probably where Mantel does more than a plain correlation.

The fused routine has to give the same floating-point result, not just a close one. So I add each term as its own plain accumulation over i<j, in the same order a single TwoPass call uses. I divide by k = n(n-1)/2, computed in long long before converting to double. Then I accumulate the five second-pass sums and reuse C's sbb for both Sums before calling Pearson. If any of A, B or C has a missing entry, or if n < 2, I fall back to two ordinary MatrixCorr calls, because per-pair missing handling would change which pairs count. I also set the event info to "MatrixCorr" so that reported errors still name it.

A test should build random matrices and check that the fused outputs exactly equal the two separate MatrixCorr results. It should also cover matrices with missing values, n of 0 and 1, and a constant C, where the Blank logic that follows takes over.